The Disk page of the control pane does not follow the Chinese interface. Its title, group boxes, checkboxes and playback buttons are fixed in English. The recording size lines ("File size: …", "HF size: …", "LF size: …"), the "file loaded" status and the Start/Pause button text also come straight from the recorder in English. Operators who run in Chinese get a mixed-language page. The page should show Chinese labels and captions when the interface is Chinese and stay as it is in English. The dialog wording should come from the same shared interface text the other windows use.

Today `CPageDisk` is built with English literals for everything: "Disk", "Recording", "Save KSF", "XTF File", "Free space:", and the playback buttons "Open", "Previous", "Next", "Start", "Stop", "Speedup" and "Slowdown". Its language only arrives afterwards through `setEnglish`, which `CMainFrame` calls after construction. The flag is used in `chooseAndOpen` for the file dialog, which has its own inline English/Chinese ternary. `sync()` copies the recorder's state strings onto the labels unchanged. So the size lines, the status text and the start button's caption always appear in whatever language the acquisition layer wrote, which is English.

The fix has two parts. First, the page needs to know its language when it is built, so I'm adding `bool english` to the constructor, storing it in `english_`, and dropping the `setEnglish` call in `CMainFrame`. The construction literals become the Chinese texts, matching the other windows, where Chinese is the source string. The file dialog's title and filter go through `app::uiText`, the same helper `FilvertWindow`, the INS device dialogs and the main frame now use, in place of a local ternary. I still need to confirm how the English interface gets English text for the labels that are now set directly in Chinese. Probably the same interface-text lookup handles it, but that needs a look before I rely on it.

Second, the dynamic texts. I considered making the acquisition layer produce Chinese, but the recorder and playback state is shared and English-only. Teaching it about the UI language would spread interface concerns into acquisition. Translating at display time keeps that layer unchanged.

For sizes I'll add a small `sizeShown` helper. It checks whether the string starts with "File size:", "HF size:" or "LF size:", swaps in the Chinese caption, and keeps the trimmed remainder as the number. In English, and for any string that matches none of those captions, including an empty one, the text passes through as is. The free-space label already has its own fixed caption, so its value stays as it is.

The status needs similar care. `s.status` is usually empty, and the loaded-file notice is the case that matters. It exists as a message pair in `acquisition/operator_notice.h`, so in Chinese mode I compare against `notice::kFileLoaded.english` and show its `.chinese` text. Anything else goes through unchanged. For the start button, the state's `startText` is compared with "Pause": that maps to 暂停, and every other value maps to 开始. Both then go through `uiText`, so English still reads Pause or Start. This assumes the playback's start text only ever takes those two values, which I should confirm in the playback code.

Anything else that constructs `CPageDisk` needs the new argument. That includes tests, which probably pass `english = true` to keep their expectations. Tests should pin down the following:
- In Chinese mode a "File size: 1.5 MB" state renders as 文件大小：1.5 MB, and the HF and LF captions map the same way.
- An unrecognised string and every English-mode string are unchanged.
- The loaded notice shows its Chinese text only in Chinese mode.
- The start button reads 暂停 or 开始 according to whether `startText` is "Pause".
- The playback file dialog's title and filter follow the language.